The fader and slider conversion helpers (DbToFaderPos, FaderPosToDb, SliderPosToRatio, RatioToSliderPos, SliderPosToRelease, ReleaseToSliderPos) are PascalCase. Nearby free functions such as outputGainForDb, zeroDbPosition and bandPanelOf are camelCase. The mix makes call sites look inconsistent and makes it harder to guess a helper's name. These helpers should follow the camelCase convention everywhere they are declared, defined and called, with no change in behaviour.

Each of these six functions is a plain numeric mapping. The fader pair maps decibels to a fader position, using faderScale() for the zero position and per-side scales, and rounds the position before converting it back. The ratio slider splits at position 250, and the release slider squares the position over 2000 ms. I am only changing the first letter of each name. The bodies, clamps and rounding stay exactly as they are. I could leave forwarding wrappers under the old names, but then both spellings would live on and new code would keep picking the wrong one. A straight rename is cleaner, and every caller is inside the project.

The definitions here are only part of the work. The matching declarations, probably in a shared header, need the same rename. So do the callers: the output-gain panel that calls dbToFaderPos and faderPosToDb, the fader control's zeroDbPosition, and the conversion tests. Other PascalCase names such as AmpToDb and FaderCapWidth are outside this set, and I will leave them for now. The existing tests already pin the numbers down: the 789 zero anchor, the +24/−90 dB ends, the −1000 floor, the round trips, the ratio and release anchors, and the clamping. They only need the new names and should pass unchanged, which shows nothing moved. The real check is that the build links with no leftover references to the old names.